Replies to the vendor function 0xCE can be mistaken for Modbus exception replies. Because 0xCE | 0x80 is still 0xCE, the reply check reads the head of a vendor reply as a five-byte exception frame. It then judges the reply too early or on the wrong terms. Vendor replies should always wait for their full expected length or their time limit.

The reply check decides that a reply is an exception when its second byte equals the request's function with the top bit set. isExceptionReply looks for a five-byte reply carrying that byte, and impliedReplyLength returns 5 as soon as the head shows it. For the vendor function 0xCE, OR-ing in 0x80 changes nothing, so every vendor reply looks like its own exception. A five-byte vendor reply comes out as an exception, and a long vendor reply arriving in pieces probably gets cut off at five bytes. The fix is a small predicate: a function can only have an exception form if its top bit is clear. Both checks should consult it. I prefer this to special-casing 0xCE, because any such function has the same ambiguity.

impliedReplyLength should then return 0 for a vendor head, which is the existing "unknown" answer. Tests should cover two things. First, a vendor head 1, 0xCE, … implies length 0. Second, a closed three-byte vendor frame (five bytes) is not an exception and is accepted under NotEmpty with awaited 5.